When a POS printer backend fails while claiming the device or enabling it, the failure's reason is lost. Callers then find nothing useful in ErrorString. The backend's explanation of why claim or setEnabled failed should stay readable in ErrorString, just as it already does for synchronous output.

Today only runNow copies a failed DeviceResult's text into m_errorString before it hands the result to life.finish. In claim, the lambda given to claimDevice returns m_backend->claim(timeout) as it is. In setEnabled, a failed result goes straight to life.finish. So after a failed claim or enable, ErrorString still holds nothing or an older message, and the caller has no explanation. I want one place that records the reason. I am pulling the check out of runNow into a small helper, keepReason. It stores result.text when the result is not ok and returns the same result by reference. That lets me wrap each backend call inline without changing the flow. directIO has the same gap and gets the same wrap.

For claim, I put the wrap inside the lambda, around the backend's own result. I don't know whether claimDevice builds its own results, for example for a timeout or a nested claim, and I would rather not record those. That needs checking in claimDevice. Results that succeed must leave m_errorString alone. A test should make the backend fail claim and setEnabled with a known text and check that ErrorString then reports that text.